When I open Modify Printer on a queue whose device URI, description or location holds a password, the sheet shows that password in clear text in its fields. Error text on the sheet can also repeat a description or location that contains one. Elsewhere in the app these passwords appear as bullets. The sheet should show them masked in the same way. Applying the sheet must still work: a password the user leaves untouched has to reach the queue as it was, not be replaced by the bullets, and only values the user actually changes should be sent.

Today the AddPrinterModel constructor reads device-uri, printer-info and printer-location from the queue's attributes, converts them with fromUtf8, and puts them straight into PrinterOriginal. The editable fields are seeded from that struct. Later, spec() compares what is typed against the same values to decide what goes into the QueueSpec. So the fields show exactly what the server holds, passwords included. setErrorText also stores whatever message it is handed as it is, and a message that quotes a setting read back can repeat a description or location with a password in it.

Masking only the display is not enough, because what the user edits is the field's text, and that text is what spec() sends. If the field holds bullets, an untouched password would be sent back as bullets. So I keep two versions of each value in PrinterOriginal. The shown ones are SecretMasking::maskedURI for the device URI and maskedText for the description and location. The stored ones are the raw strings as read. The fields and the "did it change" comparisons keep using the shown values, so leaving a field alone still sends nothing for it.

When a field did change, I pass the typed text through SecretMasking::unmaskedText, together with the raw original. That function puts back every masked URI of the original that the text still holds as shown. This means a user can edit the words of a description around a URI without losing its password. If they retype the password, the shown form differs, so the new one goes through. I use a small helper, sent, that takes a pointer to the stored member, so the URI, description and location share one path. With no original (adding a printer) it just returns the typed text, because nothing there was ever masked. The "<device-uri>" placeholder for an empty URI stays as it is. The printer name needs no masking; reading it as a raw string and passing it to Texts::name keeps it as before.

For setErrorText I route the value through Texts::fromCupsd before assigning it. That is probably the same masking the summary now uses for cupsd's words, so any description or location a tool or cupsd repeats reaches the user masked. Related pieces elsewhere should line up with this: the summary masks info, location and URI; the lpadmin command line masks -D and -L values; and ToolResult masks secrets it was given. I still need to check that the QML side binds only to the model's fields, and that no other path reads the raw attributes for display.

Tests should cover these cases:
- Modifying a queue whose URI has a password shows it masked.
- With nothing touched, spec() carries no deviceURI, description or location.
- Editing only the text around a masked URI in the description sends the real password back.
- Replacing the password sends the new one.
- Adding a printer sends typed text unchanged.
- An error text containing a password-bearing URI comes out masked.